Opening a very large plain-text file in the text viewer is wasteful. The loader decodes the file into one big string. The first screen gets a copy of the text decoded so far, and the finished text is then copied again into the text view. Printing only covers what is visible on screen. I want the viewer to show a large file as it decodes, growing without copying the whole text around. I also want printing to produce the whole document in pages.

Today VKTextLoader hands the controller strings. The FirstScreen callback takes the text so far by value. Result carries an optional string. In loadText, the callback captures that string into a posted closure. showFirstScreen then calls m_textView->setText(text), and textLoadDidEnd calls setText(*result.text). Each of these hands a multi-megabyte string to the view. setText also has to check the bytes and turn invalid UTF-8 into U+FFFD, which is work the decoder has already done. separately, printFormatter() returns viewPrintFormatter(), which prints only what shows.

The loader now decodes into a shared ui::TextStorage that keeps growing. The text view gains setTextStorage, which takes the storage in O(1), shows it as it grows, and takes over its publish handler. So the controller should pass that storage through and not pull strings out of it. The FirstScreen lambda captures the shared_ptr and moves it into the posted closure. showFirstScreen takes it by value and moves it into setTextStorage. textLoadDidEnd passes result.text, which is now a shared_ptr and complete. The header declaration of showFirstScreen has to change in step. For printing, I switch to the view's own printFormatter(), which pages the whole text.

One edge case: the first screen and the final result are probably the same storage for a successful attempt. The view's comment says the same storage again just shows what was published since, so no reset or jump is expected. A failed attempt's storage gets replaced by the next attempt's. Tests should check that a storage filled in pieces reads back exactly as appended, and that a view given a growing storage shows each new part. Setting the same storage again should keep its position. Text over LargestStringBytes should answer "" from text() and refuse setEditable.